Two things need fixing in the E-step of the latent class fit. First, the log-likelihood reported after a fit (a lone E-step without expected counts) comes from a per-chunk mantissa-and-exponent product. It should instead be the plain sum of each case's logarithm in case order, so the number users see is as exact and reproducible as possible. Second, on large problems one thread adds up every chunk's sums after the parallel loop, which is a serial bottleneck. The totals must stay bit-identical whatever the thread count.

Today `lca_pass` runs the chunks in an OpenMP loop. Each chunk runs `case_runner` into its slot. Unweighted, it accumulates the log-likelihood through `log_sum`, which multiplies mantissas on four chains and takes one logarithm per chunk. That is cheap, but it is not the same number as adding `std::log(denom)` case by case. For the iteration history that is fine. For the value reported after a fit I want the exact sum. The cleanest split is by `numerators`: a pass without numerators is the post-fit E-step. So I add a flag to `lca_layout`, set it to `!numerators`, and take the `std::log` branch in the runner when it is set. The product path and its `add_product`/`total()` calls become runtime conditions instead of `if constexpr`. An overflowing denominator gives `log(inf)`, which is infinite, so the old `infinite`/`HUGE_VAL` handling is not needed on that path.

The second issue is after the loop. The calling thread zeroes `totals` and runs `combine` over every chunk for every element. With many chunks and a long `sums_length`, that means reading every other thread's slots from their caches on one core. I want the team to do it. I keep the existing `omp parallel for` work but make it an `omp for ... nowait` inside an explicit parallel region. After a barrier, each thread adds a disjoint range of elements across all chunks of every group.

Determinism is the constraint. For every element, each thread adds the chunks in chunk order into a zeroed total, so the sequence of additions per element is independent of how elements are split. Starting from exact zero changes nothing, since 0 + a is exact. I write one lambda, `add_chunks(e0, e1)`, and use it for both the team and the serial fallback, which replaces `combine`. I should check that `combine` really summed in chunk order too, so history results don't shift. The zero fill moves before the parallel region so both paths share it.

The split is worth a barrier only when the work is large. So the team combines only with numerators, more than one thread, and at least `kTeamCombineSums` chunk sums (chunks times elements). Otherwise the caller does it after the region as before. Ranges are computed in whole cache lines (`kLineDoubles`) and clamped to `len_g`, so threads never write the same line unless a group's totals (at `len_g * g`) start off a line boundary. When there are fewer lines than threads, some ranges are empty, which is fine. That only holds if `totals` itself starts on a line boundary. Currently it sits right after the tables and the `cp * nstr` class probabilities, at an arbitrary offset. I add `totals_offset`, which rounds that end up to a line multiple. `len_gam` becomes the gap up to it, so `grow_scratch` asks for enough. I should confirm the scratch buffer's base is line-aligned.

`lca_gamma_step` computes the same address by hand. It must use `totals_offset` too, or it would read shifted data. If a chunk fails, the threads skip the combine: after the barrier, `failed` is settled. The error path then returns before using totals, as before.

Tests should pin down several things. The log-likelihood after a fit should equal the sum of per-case logs in case order. The iteration history and fitted parameters should be unchanged. Expected counts and gamma numerators should be bit-identical at one thread and at many, for problems on both sides of the threshold, including multiple groups (`nstr > 1`) and the weighted case.